When a save's outcome is unknown after a dropped connection, only the form that sent it remembers it. The same record saved from another screen goes through without the "may already be saved" question. The question can describe whatever record the screen shows now instead of the lost one. It can name records by internal keys such as "part:…". Every page also has to wire up selection tracking and row pinning by hand. The lost write should be remembered for the whole session, under every name the user knows the record by. The question should show the record's state as the reload after the drop showed it, and use the screen's own name for it. Lists on the page should take part without page code.

Today PelaksanaAksi keeps its own `_takPasti` list of lost writes (kiriman, rekaman, and the `keadaan` callback). `_tersentuh` matches a new write against that list by kiriman or by rekaman. `_rekamanLain` asks for any other record while `_jagaLain` is set. All of it lives and dies with one runner. A work order dropped on one screen and then edited from a booking screen meets a fresh runner with an empty list, so nothing asks. Also, `keadaan` is only called when the question comes up. If the screen has moved to another record by then, the sentence describes the wrong one. The "lain" message prints `t.rekaman` and `asal.rekaman` raw, so users can see keys.

I'm moving the memory into a session object, IngatanTakPasti, found from the runner through `IngatanTakPasti::dari(this)`. The runner falls back to its own `_sendiri` instance when there is no session. I look it up on every use, not once in the constructor, because a runner can be reparented under the shell after it is created. Each entry records its `pengirim`. That way `semuaTakPasti`, `takPasti` and `_hilangTerakhir` stay per runner, while `cari`, `ada` and `selesai` match across the whole session. The other option was for pages to forward their lost writes to each other. That would have to be redone on every screen.

A record gets several names, so TanpaId gains `juga` (for example the booking a new work order comes from) and `nama` for display. `kunci` merges `rekaman` and `juga` and drops empties, and `namaDari` falls back to rekaman. The state in the question has to be the lost record's. So after the reload of a takPasti write, I call `keadaan()` once and store the result with `aturKeadaan`. When the question comes, I use that stored text. A fresh reading is used only when the new write is on that very record, meaning `asal.rekaman` contains `t.rekaman`. I copy `asal` because the question is a coroutine and the entry may be resolved while it waits. `_rekamanLain` now also requires `_hilangTerakhir()`. Another runner's successful write can clear the entry while `_jagaLain` is still set, and a stale guard should not keep asking.

For selection, `ikatDaftar` connects a list's `dipilihPengguna` to `dipilih(daftar->rekamanDari(id))`. `_ikatOtomatis` binds the parent's direct-child DaftarBerhalaman lists at each `jalankan`. The signal fires only under OlehPengguna, so a reload or tab change that moves the selection does not lift the guard; only the user's own pick does. HalamanDaftar's up and down keys need to run inside OlehPengguna. Row clicks and search picks probably need the same and still need checking. `rekamanDari` defaults to the row's `kode`, and `aturRekaman` is for lists whose writes use a different key.

Pinning: if a page gives `semat`, it still wins. Otherwise `_sematkan` pins, in each bound list, the row that was selected when the control was pressed and whose record matches `t.rekaman`. That is why I capture `saatTekan` before `_bolehKirim`, since the question and the reload can both move the selection. I also want the runner to expose when the request is actually in flight, separate from busy, so I set `_mengirim` around `kirim()` and emit `mengirimBerubah`. If the runner is destroyed mid-send I return early and skip the reset, which is harmless.

Tests should cover these cases. A lost write from runner A makes runner B ask for the same kiriman, and also for a write whose rekaman matches one of A's `juga`. A successful write in B clears A's entry and stops A's "other record" prompt. A programmatic selection change does not lift the guard, but a user pick in a bound list does. The question uses `nama` and never the key. The state text is the one captured after the reload even after the screen moves on. The default pin selects the row that was selected at the press.